Data member names across the object-row code are inconsistent with the rest of the codebase. Plain data structs such as the row read from a package, a pending edit, a save batch and the edit set it carries use capitalised members (Name, File, Price, Readable, Files, Changes, Numbers). Functions and local variables use lower camel case. The mismatch makes the code harder to read and easy to get wrong when writing new code against these structs. Members of these structs should follow the lower-camel-case convention everywhere they are declared and used, tests included, with no change in behaviour.

Right now PendingEdits reads and writes capitalised members throughout. set checks row.Readable, keys mEdits by row.File, and compares against row.Name and row.Price. changes and shownText test edit->Name and edit->Price. batches fills batch.Files, batch.Changes.Name and batch.Changes.Numbers. These names come from ObjectRow, PendingEdit, PendingBatch and the edit set inside it. So this file cannot change on its own. It has to follow the renamed struct declarations wherever those live.

I am doing a pure rename to lower camel case: name, file, price, readable, files, changes, numbers. The same convention goes onto the other structs these call sites touch. I considered keeping the old names as aliases, or renaming only the structs this file owns. Both would leave the codebase half-converted, and C++ has no cheap member alias anyway. A complete rename in one pass is simpler, and the compiler catches every missed use. The logic stays exactly as it is. set still clears a column whose value matches the row, erases the entry once both name and price are empty, and refuses unreadable rows and non-editable columns. batches still sorts files with packageNameLess and copies the price into numbers under ObjectField::Price only when one is pending.

The ripple is wide. The row reader copies summary fields into the row, so the summary struct's members change too. The sort key in the rows code, the flag-value switch over the catalog sort fields, the category entry's text, the row batch's rows/done/total, the scan result's files, and the demo generator's options and world structs all carry capitalised members that need the same treatment. Anything else reading these structs probably needs a look as well. One quirk to watch: the continuation line of the price ternary in set keeps its old indentation, so I should check the formatter is happy with it.

No new test is needed. The existing PendingEdits and ObjectRows tests only need their field accesses renamed. If they still compile and pass, they pin that the batching order, the pending-text display and the row contents are unchanged.